The menu, toolbar and button IDs are scattered as bare numbers and small per-file enums across the command handlers. The compute commands file has its own enum, and other files have their own enums, constants or plain literals such as 115, 126 and 205. Nothing ties these to one definition. A reader cannot tell what `{127, 111, 91, 92, 126, 93, 94, 95}` disables, and a renumbered resource would silently break some call sites. I want every command ID to come from one shared, named source. Each enable/disable list should then read as the commands it affects, and behaviour must stay exactly the same.

Today the compute-commands file declares a local anonymous-namespace enum `Command` with kFitting = 99, kTransform = 113, kUndo = 115, kRedo = 116, kModify = 126, kStop = 200, kFittingButton = 201, kLogfileButton = 202 and kZero = 204. Next to those names, `run_compute_command` still disables a raw list of numbers. The data-commands file has a different enum that repeats kZero = 204 and adds kComparison = 91 and kHideComparison = 92. The component-picking file keeps constexprs for 108, 109, 111, 126 and 205, and still writes 110, 112 and 127 as literals. The settings code is almost entirely literals. The same ID is therefore spelled several ways in several places, and 126 is named kModify in two files and appears as a bare 126 in others.

The fix is a single header, included from resources, that defines one named constant per command. Each file drops its private enum or constants and uses the shared names. I do not want each local enum extended to cover the literals. That would add more duplicates and leave the same drift risk. One header next to the other resource definitions is the natural owner, because the menu resources are what give these numbers their meaning.

In this file zero, fitting_button, stop, run_compute_command and install_compute_commands switch to the shared names. The literal list {127, 111, 91, 92, 126, 93, 94, 95} becomes Delete, Change, Comparison, HideComparison, Modify, SextetSummary, DoubletSummary and SingletSummary, in that order. The order and the count of eight must match exactly. kLogfileButton becomes the shared Logfile ID, which must still be 202. kTransform is not used anywhere in the lines I touch, so I expect to drop it with the enum. I still need to check that no other part of the file refers to it, and that the shared header has a Transform constant for 113 if anything does. The local enum sits in the anonymous namespace, and the new names are in namespace pelmar, so nothing collides once the enum is gone.

The main risk is a value mismatch. Each shared constant has to equal the literal it replaces: Zero 204, Stop 200, FittingButton 201, Fitting 99, Undo 115, Redo 116, Modify 126, Distribution 205, Delete 127, Change 111, Comparison 91, HideComparison 92. The summaries are 93, 94 and 95, and the component navigation IDs are 108, 109, 110 and 112. The lists in other files also include 80, 81, 82–86, 96, 97, 100–104, 107, 120–125, 130, 131 and 140–144. The header must also still agree with whatever resource file defines the menus. I should check that main_menu.h and command_ids.h do not both define these names. Button IDs in the 200s share the same space as menu IDs, so one namespace of constants works.

The other handler files have to move together. The data commands file changes its big disable list and reload/comparison. The settings dialog file changes its experiment-only and reset lists plus the isotope check marks. The component picking file changes as well. Any remaining file that calls set_menu_enabled, set_toolbar_enabled, set_button_enabled, post_command or set_command_handler with a number should still get a look.

A test should pin the numeric values of the shared constants against the resource definitions. It should also check that install_compute_commands registers handlers under 99, 201, 204 and 200. Finally, it should check that a compute run with a positive approximations limit disables exactly the eight menu IDs listed above and enables Undo but not Redo, as before.